Reading fields from large inputs costs more than it should. Every block of bytes takes the same bounds-aware masking path, even when a full block is readable, and numbers pay for a sign check up front. Reading should get faster with the same results.

Today `loadBlock` always calls `separatorMasks(at, left)`, which must handle a short tail, even when `left` covers a whole block. I can branch on `left >= kMaskBytes` and use `wholeBlockMasks(at)` there, keeping `separatorMasks` for the final partial block. The whole-block masks must match `separatorMasks` exactly when `left` is at least `kMaskBytes`, because `words_` and `readTextView` both build on `block_`. `readTextView`'s `ends` can also mark the end of the bytes, so I update its comment to say so. A test should compare both mask functions on full blocks, with `left` exactly `kMaskBytes`, just under it, and between it and `kMaskBytes + 8`.

In `readPlainNumber` I try the digits first and check for a sign only when that fails, since signs are rare. `count` becomes `std::size_t`. Lengths over 8 are now rejected before the sign check, so a sign plus eight digits, which `count <= 8` used to accept, probably falls back to `readAnyNumber`. Tests should cover "-", "+5", "-12345678", and digits with no sign.